The Ziwei chart JSON output uses its own string quoting, and that quoting escapes only double quotes and backslashes. A control character such as a newline or tab in any field would go out raw and make the JSON invalid. The Paipan JSON output already escapes control characters, but through its own private copy of the same routine. The Ziwei output should escape text exactly as the Paipan output does, so that both chart exports produce valid JSON whatever text they carry. There should also be one shared definition of that escaping rule, not a copy in each file.

ZiweiChartJson builds its object by streaming fields through a file-local helper named quoted. That helper wraps the text in double quotes and puts a backslash before any quote or backslash. It does nothing else, so a byte below 0x20 passes through unescaped. The comment on it says every value is a fixed name or a date. That holds today for the star names, palace roles, brightness, mutagen, bureau and branch names, and for the formatted solar and lunar dates. But the helper is written as if it makes the output sound for any input, and it does not.

The Paipan chart file has its own quoted, and that one is stricter. It escapes quote and backslash the same way, and it writes every control byte as \u followed by four hex digits via snprintf. So the project has two functions with the same name that follow different rules for the same job. A third file also has a quoted, but that one doubles quotes for SQL identifiers, a different job entirely. That overlap is part of why a bare name like quoted is a poor thing to keep copying.

Rather than raise the Ziwei helper to match Paipan's, I am moving the stricter version into the base text utilities as JsonQuoted(std::string_view). It goes in the header next to Utf8Truncate and ContainsText, with a short comment on what it escapes. Both chart files then drop their local copies and call the shared function. Copying Paipan's loop into the Ziwei file would fix the bug but keep two copies that can drift apart again. Taking string_view instead of const std::string& also lets callers pass a literal or a view without building a temporary string. The call sex "男" : "女" passes a char pointer, which converts cleanly.

The loop works on unsigned char, so UTF-8 bytes of 0x80 and above stay out of the control branch and pass through unchanged. The Chinese names must come out byte for byte as they do now. Byte 0x7F (DEL) is not escaped. JSON does not require that, and it matches what Paipan already does. The buffer of 8 holds "\u00XX" plus the terminator, since the values are below 0x20. The new text implementation needs <cstdio> for snprintf. In the Ziwei file I include base/text.h and delete the local quoted function along with its comment. Every call in ZiweiChartJson is renamed, including the minor-star loop and the palace stem_branch field. The output for today's inputs should be byte-identical, because none of them contain control characters.

Paipan's old helper needed snprintf, so its includes may now carry something it no longer uses. That is worth a look but is harmless. The SQL-identifier quoted in the store check file is a different rule, so it stays local. I am renaming it to quotedName so nobody confuses it with the JSON function. That file is also moving its URI building to a shared helper, which is separate from this fix.

A test for JsonQuoted should cover several cases. Plain ASCII should come back simply wrapped in quotes. An embedded quote and a backslash should each get a backslash in front. A newline should become \u000a and the zero byte \u0000. A 0x1F byte should come out with lowercase hex as \u001f. Multi-byte UTF-8 such as 紫微 should pass through untouched. The existing Ziwei and Paipan JSON outputs should stay byte-identical, which pins down that moving the helper changed nothing.